When an eSCL client asks for a scanner's capabilities, status, or to create a job before the shared scanners have been read, it gets a 404 "No such scanner". This happens, for example, when a session has held the scanners since startup. Clients take the 404 to mean the scanner does not exist. They should instead be told the scanners are busy and to try again later. A real 404 should be kept for when the scanners are known and the path matches none of them.

Today Capabilities, Status and CreateJob each call catalog_.Find with kFirstReading. On an empty result they all answer Plain(res, 404, "No such scanner"). Find cannot tell "not read yet" from "read, and not there". The catalog reads only when it can take the lease. So if a session holds the lease from startup, the list stays empty and every lookup looks like a missing scanner. I am adding a Read() accessor on the catalog that returns read_ under its mutex. I am also adding one shared NoScanner helper, and the three handlers call it instead of the 404. When nothing has ever been read, it answers 503 "The scanners are in use" with a Retry-After header of kRetryAfterSeconds. Otherwise it answers 404 as before. One helper keeps the three paths in step, better than copying the check three times.

The catalog side changes alongside this. Start now takes the lease when it is free and passes that hold to the first reading. A session that arrives meanwhile then waits, and in the normal case clients find the scanners already read. The 503 path is only for when the lease was already held at start. Tests should pin down three cases. Before any reading, an unknown or valid path gets 503 with Retry-After. After a reading, an unknown path gets 404. A known scanner is unaffected. The other handlers that may return 404, such as the job lookups, probably need a look, but they concern jobs rather than scanners.